Evaluating a table in blocks reads every row of a decimal-text column through the general text-to-number conversion. Most of those texts are short plain decimals such as "24.83" or "-0.5", so a large table spends much of its time re-parsing simple strings. Reading such rows should be much cheaper. The result must stay exactly the same as today, byte for byte, including zero signs, leading zeros, a bare point, exponents and blanks. The block tests should also cover these texts, NULL Number rows read on their own, and results requested as text or as doubles.

Today the block reader handles a decimal-text row the same way whatever its content. ConvertNumber turns the text into the host's 13-byte NumberValue, and LoadOrNull then loads those bytes into a Decimal. That is correct but costly for the common case. A text made of an optional sign, digits and at most one point can be read directly into a coefficient and an exponent.

I plan a narrow shortcut that accepts only what it can match exactly and declines everything else to the general reading. It takes up to kPlainDigits, 18 digits, with an optional leading sign and one point. Eighteen digits always fit in a uint64_t, so no overflow check is needed. Leading zeros count toward that limit. This makes the shortcut decline more often than it must, but it keeps the rule simple. An exponent, a blank, a second point, a comma, "0x" or a text with no digits is declined. Zero is the subtle case. The general reading seems to normalise "-0" and "-0.00" to coefficient 0, exponent 0, positive, so the shortcut has to clear the sign and the exponent as well. "0.", ".5", "-.5" and "3." are accepted, and ".", "-", "+" and "" are declined. The row helper also skips rows that are empty or have no span, so those still go through ConvertNumber and behave as before.

Adding a separate fast parser is risky because it can drift from HostStrToNumber. The test therefore checks the shortcut against that function directly, not against expected constants. It starts from a list of hand-picked edge cases. These include 18 and 19 nines, a 22-digit text made mostly of zeros, a tiny fraction and a very long mantissa. It then adds 20,000 generated texts: to_string of a shifted LCG value, sometimes with a point inserted at a random position, sometimes with a minus sign. For every text the shortcut accepts, the test requires HostStrToNumber to succeed and the coef, exp and neg fields to match what LoadOrNull gives. Declined texts are skipped. Requiring more than 10,000 accepted texts ensures the comparison is actually testing the shortcut and not just watching it decline.

The end-to-end block test needs the same edge cases in a column. I am adding "-0.00", ".5", "2e1" and " 4" to the Mixed text values. The row cycle becomes % 11 and the NULL pattern moves to % 12, so the new entries meet both NULL and non-NULL rows. The block result then has to match the row-by-row result for plain texts, declined texts and NULLs alike.

The Number column is now read straight from its 13 bytes, with NULL rows set explicitly. I want the "Alone" formula, which is just N, to be checked in the smaller run as well. That run evaluates the first formulas only, so I am moving Alone up right after Huge and raising that count from 5 to 6. Its "NULL rows" comment explains why it sits there.

Results are now written through shape-specific paths, so the test should request more than the natural kind. Net (index 1) is asked for as XEV_RESULT_TEXT and Huge (index 3) as XEV_RESULT_DOUBLE. The byte collector must then take sizeof(double) per row for double results, not XEV_NUMBER_SIZE. Otherwise it would read the wrong number of bytes and the comparison would mean nothing.